After hovering a drag over the tab list, the next drag over the file-copy assistant page's folder list stops working. The two drop targets interfere with each other, but each should track its own hover so dragging onto either works reliably.

Right now InstallFileTools points fca->DragOverNum at form->m_iDragOverNum. The form's tab list drop code probably uses that same member for its own hover index. The FCA page and the tab list therefore share one counter. A hover over the tabs leaves a value in it that the FCA page then reads as its own state, so the next hover there is suppressed. The fix is to stop handing the form's counter to the page. The page keeps a hover index of its own, and the tab list keeps the form's.

I still need to check that the FCA widget has a usable default when DragOverNum is never assigned. Its drag-enter and drag-leave paths must reset that index themselves.

While I'm here, TabFolders should read the tab set through form->TabSet() and not through m_TabSet directly. The null check stays, so it still returns an empty list when no tab set exists.

A test should hover over the tab list, then drag onto the FCA folder list, and confirm that the drop target highlights and accepts the drop.